Resetting a blocked user PIN through the issuer-key unblock fails when no issuer key is configured. The card refuses the MAC, and the PIN stays blocked. Cards issued without an issuer key got the default card key as their master key, so the unblock should use that key and succeed.

Today Unblock_WithIssuerKey starts from a 16-byte all-zero buffer. It asks Select_AuthKey for kAuthCardMasterKey to overwrite that buffer, then uses it to encipher the new PIN and MAC the header. When the store holds no issuer key, the zero key stays in place. No card was issued with a zero master key. A card issued without an issuer key got kDefaultCardKey as its master key, so the card rejects the MAC and the PIN cannot be reset. The fix is to seed the buffer with qx::layout::kDefaultCardKey instead of zeros. I keep the same lookup, so a stored issuer key still overrides the fallback. I add a comment saying why the default key is the fallback.

The tests change with this. The end-to-end test for unblocking without an issuer key now expects success, and the user PIN proves afterwards. The unit test that checks the cipher and MAC computes both with the default key bytes instead of zeros. Its fixture comment also needs updating.